The Mohr three-circle figure is drawn from the result texts that the calculation fills in, read back as numbers. Those texts keep three decimals, so the figure works from rounded values. A small state scaled up shows that rounding as a point beside its circle, and the drawing has to make up for it. A state that was never reached turns up as "'' não é um número válido." The figure should be drawn from the calculated numbers themselves. A value that is NaN or infinite should stop the drawing after the axes, with a floating-point message in the figure.

Right now `TriaxialStateData` carries five strings: the three principal values, the plane's normal and the plane's shear, plus the strain flag. The figure parses them back with `StrToFloat`. `Calculate` returns `ResultTexts` and fills a `fault` out-parameter. So every test hands the figure strings like "150.000" or "4.000E-04". The empty state `{}` stops after the axes with "'' não é um número válido.". The point-on-circle test even describes values "typed over the results" that stay where they are.

The cause is that the figure reads back what was formatted for display. I am changing the state to hold doubles, taken straight from the `resmat::Calculation` that `Calculate` now returns. I could instead keep texts and format them with more digits, but that still sends numbers through a display string and a parse step. The labels can keep their formatting: the projection cases still expect "τ = 119.548" and "γnt/2 = -1.500E-04" from plain doubles, so the drawing formats them itself. In the window test, I compare σ1 by formatting it with `FormatResult` against the box text.

The snapping test has to be rethought, because the rounding it tolerates is now the calculation's, not the text's. I pick a radius of 100.4999999 so the outer circle is drawn at one pixel per unit with its top on row 100, and I assert that first. A shear of r·(1+5e-8) is within the rounding, so the point goes onto the circle at row 100. A shear of r·(1+1e-5) is really off, so it stays at row 99. The strain case, whose shear is halved, uses 2r·(1+5e-8) and should also land on row 100. The x coordinate is 240 in every case.

For states that were not reached, I need NaN, so I include <limits>. The state with every value NaN replaces `{}`, and I reuse it in the contrast test's "fault" figure. A single NaN shear gives "Operação de ponto flutuante inválida." and an infinite σ1 gives "Estouro de ponto flutuante.". In each case there should be exactly 4 lines and 2 polylines, no ellipses, the message written once, the axis letters still present, and nothing faint on the background.

Around that, the strain defaults test now reads `calculation.fault` and takes its numbers from `data`, checking the plane shear against -4.478 within 5e-4 instead of comparing text. The property test skips any case that is not `Finished()`. Its old comment said a faulted state was drawn up to the fault; now there is no figure, as in the window. `RandomData` drops its three-decimal `Text` helper and passes the raw doubles. Because of that, `Describe` needs precision 17, or a failing case could not be reproduced from its message. The point-circle cases use `principal1` directly. Figure names in the contrast test go through `std::to_string`.

The tests should pin down several things. Worked states still draw exactly, and the strain point sits at half the engineering shear inside the outer circle. Snapping happens only within the calculation's rounding, at the exact pixel rows. Values that are not finite stop after the axes with the right message, and that message still reads on the background.